The test helpers wait on things in several different ways. The FUSE disk helper counts loop iterations with hard-coded sleeps: tenths of a second in one place, 25 ms steps in another. The terminal helper has its own seconds-based polling function that the end-to-end tests call directly. The intent of each wait is hard to read, and the timeouts are spread across different units. I want all of these waits to use one shared, seconds-based polling helper. The FUSE helper should keep its current behaviour and its 5-second limits.

Today FuseDisk has its own wait loops. wait_exit(pid, tenths) calls waitpid with WNOHANG up to tenths times and sleeps 100 ms between tries. Every caller passes 50, so the limit is about 5 s. The constructor loops 200 times at 25 ms, checking whether the mount is in place or the server has been reaped. Elsewhere, NasTerminal exposes poll_until, a steady_clock loop that checks every 50 ms. Its signature is in the terminal header, and the probe UI tests call it. These are three spellings of the same idea.

I'll split out reaped(pid) as the single WNOHANG check. wait_exit then becomes a 5-second wait on that check. The constructor becomes one wait on "mounted, or the server ended". The tricky part is telling those two apart afterwards. I'll set a captured `ended` flag inside the predicate from reaped(pid). The `||` short-circuits, so once the mount is seen the server is not reaped. A true result with `ended` set therefore means the server died, and it gets the log-bearing error message. On timeout, the existing kill, wait, lazy umount and "did not mount within 5 s" path stays. The poll step probably changes from 25 or 100 ms to whatever the shared helper uses, which is fine for these waits.

poll_until goes away. Its declaration and the std::function include leave the terminal header, and its chrono and thread includes go too. NasTerminal::wait_for and the e2e call sites switch to the shared helper. Those call sites pass no timeout, so the helper needs a default, probably the old 60 s; I still need to confirm that. Tests should still cover a server that exits before mounting, a normal mount, and teardown through SIGTERM.